Several places in the project each carry their own small class that holds a registry key handle and closes it on destruction. The command-line registry tool has one, the device-installation helper keeps a raw handle and closes it by hand, and the port-assignment code has another. They differ in small ways, and each one is more code to read and keep correct. I want every registry key across the project held by the one standard self-closing key type from ATL. The tool's query, add and delete commands must behave exactly as they do now.

In this file a private `Key` class owns an `HKEY`. It cannot be copied, it calls `RegCloseKey` in its destructor when the handle is non-null, and it exposes `get()` and `out()`. `Run` uses it for the root key of a query. `Walk` uses it for each child it recurses into. `Add` uses it for the key it creates or opens, and `Delete` for the key whose values it removes. Other parts of the project do the same job with their own types: a `CRegKeyHandle` with `Receive()` and an implicit conversion to `HKEY`, and a `RegKey` that stores a bare `HKEY` and closes it in `Close()`. Nothing is broken here. The problem is that there are three ways of owning the same thing.

I am replacing all of them with ATL's `CRegKey`. It already closes its handle in its destructor and keeps the handle in the public `m_hKey` member. In this file I delete `Key` and include `<atlbase.h>`. Each place that declared a `Key` now declares a `CRegKey`. The open and create calls write into `&key.m_hKey`, and the reads pass `key.m_hKey`. I spell out the member instead of relying on the conversion operator, so it stays obvious which handle goes into each call.

I am deliberately not switching to `CRegKey::Open` or `CRegKey::Create`. Those take `LPCTSTR` and pick their own defaults. The tool works in ANSI with `std::string` and calls `RegOpenKeyExA` and `RegCreateKeyExA` with specific access masks: `KEY_READ` for queries, `KEY_QUERY_VALUE | KEY_SET_VALUE` for delete, and either `KEY_SET_VALUE` or `KEY_READ` on create depending on whether a value name is given. Keeping those calls as they are means the flags, the A-suffixed functions and the error codes handed to `Fail` all stay the same. Only ownership of the handle changes.

Writing straight into `m_hKey` is fine only when it is null beforehand. Otherwise an open handle would be overwritten and leaked. In every use in this file the `CRegKey` has just been constructed, so the handle starts empty. In `Walk` each `child` is scoped to one loop iteration and is closed before the next subkey is opened, just as before. That keeps the number of open handles bounded by the recursion depth, which is capped by `kMaxDepth`. When the open returns `ERROR_FILE_NOT_FOUND` because a subkey was deleted in the meantime, the loop continues, and the destructor runs at the end of the iteration exactly as `Key`'s did. In the setup `RegKey`, `Open` and `Create` call `Close()` before writing into `&key_.m_hKey`, which gives the same guarantee there.

Outside this file, the port and assignment code drops `CRegKeyHandle` for `CRegKey`. Those call sites pass the key object itself to `RegQueryValueExA` and `RegSetValueExA`, which relies on `CRegKey`'s conversion to `HKEY`. The header that defined `CRegKeyHandle` keeps only the path helpers and now includes `<atlbase.h>`. `RegKey` stores a `CRegKey`, its `Close()` forwards to it, and `get()` returns `m_hKey`. I still need to search for any other use of `CRegKeyHandle` or `Receive()` so nothing is left pointing at the deleted type. I also need to confirm that every target's build settings give access to ATL's headers.

A test should check that query, recursive query, add with and without a value name, and delete of one value or all values produce the same output and exit codes as before. It should also check that the match count printed at the end of a recursive search is unchanged. A recursive walk over a tree where a subkey vanishes mid-walk should still skip that subkey quietly. Ideally a check of the process's open handle count after repeated commands shows that no key handle is left open.